Converting an image into an art picture is slow, and track pictures get converted by the hundred. I want that conversion faster. The resulting words must stay exactly what converting each pixel on its own gives today. That matters most for colours near the transparency key: they must stay visible, and only the exact key colour may become the key word.

Today ArtPictureFromImage walks the image by x and y, fetches each pixel and calls ArtWordFromRgb on its three channels. Both the image and the picture probably store pixels row by row from the top, so a single pass over the two arrays would do. That pass would compute each word with shifts and masks instead of a per-pixel call. The risk is that it drifts from ArtWordFromRgb in the one subtle rule: a colour whose upper five bits per channel equal kArtKeyWord, but which is not exactly 248,0,248, has to drop one blue step. The existing checks in ColoursThatLookLikeTheKeyStayVisible exercise ArtWordFromRgb only directly, never through ArtPictureFromImage, so they would not notice.

So before I touch the conversion, I extend that test to cover whole pictures. The image has one channel level per row and per column block, using 14 levels per channel. The levels sit around the five-bit boundaries (7, 8, 9, 247 to 250) and at the ends (0, 1, 254, 255), so a 196 by 14 image holds every combination. Then every converted word must equal ArtWordFromRgb for that pixel. I use ASSERT_EQ with the RGB streamed into the message, so a mismatch stops at the first bad colour and names it instead of flooding the output. The test needs the ArtBankPictures and Image headers.